The command-line tool can only print its overall list of commands. There is no way to ask one command what it does and which options it takes. Users and scripts need `livrano-cli help COMMAND` and `COMMAND --help` to explain that command. An unknown topic should fail with exit code 2.

Today main treats "help", "--help" and "-h" as a request for the full list, whatever follows. Any other first word is matched against registeredCommands and run with the remaining arguments, so "convert --help" reaches the command's own parser. I want one help topic: either the word after "help", or the command name itself when its first argument is --help or -h. An empty topic still prints the usage list. A found command prints its help and returns 0 without running. An unknown topic falls through to the existing "unknown command" message and exit 2. That message should now quote the topic, not the word "help".

Commands that set their own help printer, such as build with its option table, use it. The rest fall back to a usage line plus their summary, with the first letter capitalised and a full stop added. The general usage text should also mention the new form. The test covers four cases: build's option text, convert's usage line, demo's usage followed by its summary sentence, and plain "help". It also checks that "help nothing" exits 2.